The object engine facade owns its parts (hash-map factory, string map, collection manager, object manager, property factory, builder, rule controller and, in editor builds, the history recorder) through raw pointers. Each one is freed by hand in the shut-down path, so a missed or repeated delete is easy to introduce. The Search overloads are also stamped out by a local macro, which makes them hard to read and step through. I want ownership to be explicit and automatic, and the search overloads written out plainly. Every accessor and every Search call that callers use today must keep working unchanged.

Today the engine keeps its parts as raw pointers that start as nullptr. BuildParts and BuildWorld create them with new, and each Initialize overload sets up the builder the same way. Uninitialize then deletes them one by one and sets each back to null. The getters simply return the stored pointer. The one exception is m_PropertyInfo. The builder hands it out and takes it back through DestoryPropertyInfo, so the engine only borrows it. It has to stay a plain pointer, and I'll say so in a comment.

I'll make every truly owned member a std::unique_ptr, which needs an include of memory, and create them with std::make_unique. The getters keep their signatures and return .get(). Callers such as the script binding's LookUpObject still see raw pointers. Inside BuildParts, the wiring calls (m_ObjectManager->Initialize, SetCollectionManager, SetObjectManager, AddAllDataListener) now pass .get(). In Uninitialize, each delete and null pair becomes a reset(). This keeps the teardown order explicit instead of leaving it to member destruction order, which matters because the rule controller is registered as a listener on the object manager. The destructor already calls Uninitialize, so by the time the members are destroyed they are probably empty. I still need to check the rest of Uninitialize and TearDownParts for any leftover deletes.

The header only forward-declares these classes. A unique_ptr of an incomplete type cannot be destroyed where it is incomplete. The destructor is already declared and defined out of line. The defaulted constructor, though, is inline today, and with unique_ptr members it may need their destructors too. So I'll declare the constructor in the header and default it in the .cpp, where the full types are included. A side benefit is that assigning a new builder now frees any old one instead of leaking it. The m_Initialized guard should prevent that case anyway.

For Search, the macro VELTANE_DECLARE_FACADE_SEARCH currently declares an ENUM_OBJECT_PROPERTY overload, defined in the .cpp, and an inline unsigned int overload that casts and forwards. It does this for float, unsigned int, const std::string& and int. The manager has its own VELTANE_FOR_EACH_VALUE_TYPE list, and I could reuse it here. But that would keep the same opacity I want to remove. Instead I'll write out all eight overloads inline and have each call one private member template, SearchValue, which takes the value by const reference. The template is defined in the .cpp and instantiated only for those four types. That gives one body to read and debug, and the public overload set callers rely on stays the same. If a type is added later, it needs a new pair of overloads plus an instantiation, and I'll note that in the comment.

Edge cases are mostly about overload resolution and build modes. The public set is unchanged, so a call that resolved before should resolve the same way now. The string overload passes its reference straight through without a copy. The m_HistoryRecorder member and its reset stay under #ifndef VELTANE_RUNTIME_BUILD, and the runtime path still creates the game builder and calls Uninitialize on it after BuildWorld.

A test should run Initialize then Uninitialize, twice in a row, and check that every getter returns null after shutdown and non-null after start-up. It should also check that Search gives the same ids for the enum and the unsigned int property forms, for each of the four value types. Both the runtime and editor configurations need to compile and pass.